The switch in MediaSource::Refuse that maps FFmpeg error codes to user-facing messages puts each case label and its return on a single line. This breaks the project's formatting convention. The cases should follow the usual style, and what the code does must stay exactly the same.

Right now the switch in Refuse(int) turns AVERROR_INVALIDDATA, AVERROR_STREAM_NOT_FOUND and AVERROR_DECODER_NOT_FOUND into specific refusal messages. The default case breaks out, and the code then falls back to av_strerror text. The checks for channel_->failed() and channel_->interrupted() come before the switch. Every case is written as a one-liner. This is probably what a formatter flags, or it simply differs from how the rest of the code lays out switches. I want each label on its own line with the statement indented beneath it. The default case gets the same treatment.

This is purely a layout change. The message strings, the order of the cases and the fallthrough into av_strerror all stay as they are, so there is nothing new to test. Existing behaviour is covered already. The one thing worth confirming is that the three error codes still return their exact messages and that any other code still reaches the av_strerror path. I may also run the formatter over the surrounding file to make sure the result matches what it produces.